When a two-key encryption fails, the tool reports only a bare result code. It does not say which file was at fault: the source, the target, the master key or the user key. It also does not say what went wrong with that file: a path that is too long, a target that is one of the run's own key files, a refusal by the key-use check, or a system error while opening, rewriting or syncing a key. Every failure should name the file by its role and give the cause, so users can fix the right thing.

Today `HeldKeys::Open` chains its steps on one `result`. It makes the master key's ref and holds it, then makes the user key's ref and holds it, then asks the hook. Whatever code comes out first is returned unchanged, so a `kFNFErr` or `kOtherErr` from the master key looks the same as one from the user key. `CheckFilePaths` folds four length checks and the key-file-as-target check into a single boolean and returns `kOtherErr`. That boolean covers source, target and `KeyPathsFit` for both keys. `Commit` returns `Rewrite` and `SyncRewrite` codes raw. The information exists at each point where the code branches, but it is thrown away.

The lower layer is gaining a failure record. The file ref notes the path, the step and errno when open, read, write, lock or sync fails. What it cannot know is which role that file plays in this run, so that has to be attached here. I'll add a small helper, `RecordKeyFailure`, which takes a role, a code and the key's ref, and returns the code so that `kNoErr` passes straight through. That lets me wrap each call without extra branching. When the ref is null or its path is empty, the key path did not fit. In that case I record with no path and step open, and add `ENAMETOOLONG` only when the code is `kOtherErr`. A missing-file code comes without a system error, so I don't invent one. Otherwise I pass the ref's path and leave step and error to whatever the file ref already noted.

`Open` gets split at the two key boundaries. A failure up to holding the master key is recorded as master. A failure making or holding the user ref is recorded as user. I considered keeping the chain and working out the role afterwards from which ref exists. Returning early is clearer, though, and it keeps the role next to the step.

For the hook, `AskKeyUse` has to report which layer it refused, so it gains an out-parameter. I only trust the refused pointer if it points at `layers[0]` or `layers[1]`. Anything else, including null, means the code goes back unrecorded rather than blamed on the wrong key. Layer 0 is the master and layer 1 the user. The record uses the check step with no system error.

In `CheckFilePaths` I build an ordered table: source, target, master, user. The first path that does not fit is recorded with `ENAMETOOLONG` and step open. For the keys I call `KeyFilePath` into a scratch buffer and record an empty path, since the full path could not be formed. After that, a target that names a key file is recorded as a target failure at the check step with errno 0, so it can be told apart from a write error. `Commit` wraps both rewrites and both syncs. The syncs run together through `RunTogether`, so two failures could record at the same moment. Whether the record keeps the first one and is safe across threads needs a look. Other pieces change alongside: the `AskKeyUse` signature, the failure-record header, the file ref's notes, and the tool's wording for each role and step.

Tests should pin several things down. An overlong path in each of the four roles yields that role and `ENAMETOOLONG`, checked in that order. A target equal to a key path yields the target role at the check step with no system error. A missing master key and a missing user key each name their own role. A refused hook names the layer it refused. A successful run returns `kNoErr` and leaves nothing recorded.